Morvane can start a countdown from the command line, but there is no way to push a running task back without opening the window and editing it. Users want `--postpone <duration>` to delay the task that is already counting down by that amount. It should go alone, reject bare numbers without a unit, say plainly when nothing is counting down, and leave the running window's editor locked. It matters because someone who needs a few more minutes before a shutdown or logout should not have to stop the task and set it up again.

Today the command-line test helper `outcome` turns a parsed line into a single text. For a Start it reports the countdown number, unit and clock text, and for anything else it reports the first line of the parser's message. A postpone request is a Start of another kind: it carries a delay and no countdown of its own. So the helper has to check for `task.postpone` before it falls back to `countdown.value_or(0)`, and print "postpone" with the clock text, for example 1:10:00 for 1h10m. The parse cases I want cover a plain postpone, `--postpone` together with an action (the parser must say "--postpone goes alone"), and a bare "10" that is not a duration.

Sending the request is the other half. A postpone never starts a window. In main it has to take the reporting path even when no instance is running, so that it can print that there is nothing to postpone and exit 1. `Launcher::report` now needs the command line as well as the hand-over, so it can tell a postpone apart from a start. In the hand-over table, postponing a 10-minute logout by 5m should print a "Postponed: Log Out at …" line and exit 0, and leave the title at 15:00 with Stop still shown, because a postpone is not an edit.

There is one timing problem. The window's title rounds the time left up, so a second start that takes over a second can show 14:59. I'll let the comparison accept 14:59 as 15:00 rather than freeze the clock. Other tests are moving to `f.tick()` and a manual clock, which should keep the rest of the timing predictable.